The background-settings dialog writes its confirmed text background and border choices into file-level globals. Every dialog instance shares them, and tests have to reset them by hand afterwards. The confirmed style and color values should belong to the dialog and be readable from it, so no global state leaks between uses.

Right now BtnConfirmClick writes TextBgStyle, TextBgColor, TextBorderStyle and TextBorderColor, which are globals defined at the top of this file. The test then reads those globals and has to put TextBgStyle and TextBorderColor back to their defaults by hand so later tests aren't affected. That is fragile shared state. I want the dialog to own the values. I'll store them in a member, FStored, with bgStyle, bgColor, borderStyle and borderColor fields, and expose them through a Stored() accessor. The confirm path stays the same: it defaults an empty selection to row 0, uses RowOrZero and SelectedColor, then calls accept().

Removing the globals means every other reader of these names has to move to the dialog's stored values. I still need to search for them. The test should pin down the confirm-only behaviour. Closing leaves bgStyle at 0. Confirming sets bgStyle to 2, borderStyle to 0 and borderColor to the chosen color. The default-set button resets the widgets but not the stored values, and the test no longer needs any cleanup.